The status console tests spend a whole separate test just to check that, when echoes are not permitted, the settings dialog shows the hint saying how the package allows them. The same dialog setup is already exercised in the settings test. Fold this check into that test so the suite stays small and each test covers one user story.

Right now WhereEchoesAreNotPermittedTheDialogSaysHowThePackageAllowsThem is its own test. It sets asyncProber.permitted to false, starts the console with status, opens settings, checks that lblProbingNotPermitted is not hidden and shows probingNotPermittedText(), then presses Cancel. MenusAndSettingsThatShowWhatIsStoredAndOkStoresAndApplies already opens and cancels that dialog. So I can continue that test after its last stored() check: flip permitted, call startWithStatus() again, and reuse the existing dialog variable rather than declaring a new one. Whether a second startWithStatus() inside one test is harmless still needs a look in the fixture.

I'll merge the hidden-state and text checks into one comparison of pairs, so a failure reports both values together. I'll keep the non-empty check, because otherwise an empty probingNotPermittedText() would make the comparison pass trivially. Since nothing follows in the test, I'll drop the final Cancel press and let teardown handle the open dialog. A comment will keep the old test's sentence so the intent still reads.